Web links in chat messages show up as plain text today: nothing marks them, and clicking one does nothing. Links in message bodies should look like links and open when clicked. They should also be reachable and announced by assistive tech, like the other message controls.

This file maps each hit target variant to a stable semantic id and to an accessibility label. Both are exhaustive `if constexpr` chains over the `HitTarget` variant. The new open-link target in the message list and the `activate` handler need entries here too. Otherwise the semantic-id lambda falls through with no return for that type, and the label chain drops the target into the pointer-only `nullopt` branch with MessageMenu, CallDragHandle and Dismiss, which would hide links from screen readers. I can't add a clickable thing without also naming and labelling it.

I key the semantic id on the URL, as in "chat.open-link:<url>", so it matches how ConfirmDeleteChannel embeds its channel. Two different links then get different ids, though the same URL twice in a view probably collides, which is worth checking. The label reads "Open link " followed by the URL, so users hear where it goes. A test should pin both strings for a sample URL.